A load today only fails when no byte moves for `timeoutInterval` seconds, so a server that drips its body can hold a load indefinitely. Callers want an optional whole-load bound, `totalTimeout`, that is off by default. Requests whose URL contains a NUL byte, or whose method is not an HTTP token, should be refused before anything is sent.

`URLRequest` has one time bound, `timeoutInterval`, and its comment defines it as an idle bound: seconds without any byte moving. A body that arrives a few bytes at a time never idles that long, so nothing ends the load. I don't want to change what `timeoutInterval` means, because existing callers rely on it as an idle bound. Instead I'm adding a separate `totalTimeout` field. It defaults to 0, meaning no bound, so current behaviour stays the same unless a caller opts in. The connection code still needs to pass the field to the engine's whole-transfer limit, probably curl's, and report expiry as `kURLErrorTimedOut`. The request queue will expose its own setting for loads bounded by `maxContentLength`.

While I'm editing this struct, I'm documenting the new up-front refusal. A URL with a NUL byte would be read only up to that byte. A method with a line break would add lines to the request. Both should fail with `kURLErrorBadURL`, and the server should receive nothing. A custom token method like "purge" should still go through, upper-cased. Tests should pin down three things: with `timeoutInterval` 1 and `totalTimeout` 0.5, a drip load times out with a partial body; with `totalTimeout` 0, the same drip load completes; and the bad URL and method cases are refused.